When a pooled connection fails to open, the error we return quotes libpq's or the server's message, and that message can echo a setting back: a database, user, host or service name. Today only plain passwords, and what the server keeps of a long name, are masked. A value that holds pasted credentials (another client's connection string, "Pwd=…", "-pSecret", user information "u:p@", a JSON or YAML line) still leaks. So does anything the environment or a service file set when libpq fails before it has a connection. Every such value should be masked.

Right now the failure path in Pool starts from passwords_. Only when libpq handed back a connection does it read PQconninfo and PQpass into a local list and collect the passwords in it; CutNamesIn is then built from that list either way. Redacted then masks those passwords and the cut names. If libpq fails before it takes the environment and service file into account, as with a service it cannot find, that list is empty. What PGSERVICE or other variables set is then never considered, even though the message may quote the service's name. And a value is masked only when it contains a known password, so a dbname that is really a pasted connection string passes through whole.

I'll build one list of what the run sends. It starts with settings_, adds LibpqDefaults() so the environment's values count even without a connection, then adds PQconninfo and PQpass when a connection exists. PQpass gets added only when it is non-null, rather than as an empty string. PasswordsIn runs over that whole list, and Redacted receives MaskedTexts(sent, passwords), which replaces the cut-name path. MaskedTexts covers a value holding a password or a connection-text shape, the pieces libpq or the server quote on their own, such as host list entries and option words, and the long-name prefix. LibpqDefaults currently sits further down in a later anonymous namespace, so it has to move above Pool.

Duplicates are now likely, since the same value can come from settings_, the defaults and conninfo. MaskedTexts should emit a value only once. Tests should pin the shapes to be masked and the honest names to be left alone ("user@server", "reviews-prod", "h:5432", "rv:@h"). They should also cover list splitting for host and port, option words and their lowercase forms, and a value given twice being reported once.